Every time the run shows its picture, for example on each arrow key, the image display copies the whole bitmap into its own image. For a picture of about 23 MB this makes the key-to-picture path slow. The display should show the run's bitmap without copying it. It must still never paint from memory that has gone stale if the bitmap is resized before it is shown again.

Right now SetPicture converts a non-24-bit bitmap into a local copy. It then allocates a QImage in Format_BGR888 and memcpys every row into it. The copy exists because the run may resize its bitmap while a message box lets the display paint. The cost is a full copy on every redraw. I want image_ to be a QImage that wraps the 24-bit bitmap's own rows, built from ScanLine(0), the width, the height and Stride(). For that to work, any converted picture has to live in the widget as converted_, and shown_ has to record which bitmap is viewed. A bitmap with zero width or height gives a null image.

The copy's protection has to come back some other way. Before reading the view, I check that shown_ is set, that its size still matches, and that ScanLine(0) still equals constBits(). paintEvent returns early if that check fails. Picture() can no longer return image_ by value, because that would share the run's memory, so it returns a copy when the view is valid and a null image otherwise. The header comment has to state the new contract: the bitmap must outlive the next call and must be shown again whenever it changes. Tests should cover painting after a resize, a non-24-bit source, and Picture() returning an independent copy.